Today the exact-text index, like the rest of the search, works against a single reference tra file. Runs should be able to search an ordered list of reference files, the first having the highest priority. An exact or case-only match must then report which file its id came from, so that the id is only looked up in that file's translation and ties go to the earlier file.

ExactTextIndex currently takes a TraFile, walks its id-carrying entries with IdEntries, keeps those inside the id window, and stores a folded hash of text and sound plus a raw TraEntry pointer in each slot. The slots are stable-sorted so entries sharing a key stay in file order. Find returns the first byte-exact entry, or failing that the first entry equal up to case, as an id and score. Nothing in a slot records which file the entry came from, so once several reference files are searched together, the match cannot say where its id lives.

I'll build from the reference set instead. I'll keep a span of its records and store the record number in each slot rather than the entry pointer. The record gives both the entry and its file index, and Find puts record.file into the result slot. Keeping the stable sort over set order means a tie between equal keys still goes to the earlier file, so I don't need a separate priority rule. The span borrows the set's records, so the set has to outlive the index unchanged. The indexed search must pass the set through as well. Tests should check that an exact match returns the right file, that an earlier file wins a duplicate text, and that a byte-exact entry in a later file still beats a case-only match in an earlier one.